The login benchmark is meant to show that a login with an unknown user name costs as much as one for a known account, but today it sets the unknown name against a successful login with the right password. A real caller who gets the name right but the password wrong is the case that should match the unknown-name case, and a successful login may do other work anyway. The benchmark should time a wrong password on the known account beside an unknown name. Repeated failures must not make the server start demanding a picture code partway through the run.

The benchmark BM_Login runs each login on one kept-alive HTTPS connection. range(0) picks between two cases. With 1, it builds a LoginUrl for kEmail with kPassword, the right password. With 0, it builds one for a fresh "stranger" name, counted up with a static atomic, so no failures are recorded against it. The header comment says the unknown name must cost as much as the known account. But the two timed paths differ in more than whether the name exists. One is a success and the other a failure, so any gap or match in the numbers says little about the comparison that matters: a known name with a wrong password against a name that has no account.

So the known case should send a wrong password, and I will rename the benchmark to BM_WrongLogin to make that plain. Both cases then use the same password text, "wrong", and the only difference left is whether the account exists. That brings a new problem. Every iteration fails on the same account, so the server counts failures against it. Past some threshold it will probably start demanding a picture code, which changes what the server does and what it answers. The unknown case avoids this by using a new name each time. The known case cannot, because it needs the one seeded account.

My fix is to reset that account's failure count before each login, inside PauseTiming/ResumeTiming so the reset is not timed. For that the benchmark opens its own orb::Database on World().data.Str(), which means including Database.h. It looks up the account's zid once with FindAccount(kEmail) and calls ClearFailures(zid) in each iteration. Two things I could do instead: raise the failure threshold in the server's config, or cycle through many seeded accounts. The first would change server behaviour just to suit a benchmark. The second needs a lot of setup and makes the known case less like a single real account. A direct reset on the store is the smallest change.

There are points I still need to check. ClearFailures may not exist on Database yet, and if not it has to be added, or its name and effect confirmed, so that it clears exactly the count the server uses to decide on a picture code. Opening the store from the benchmark while the server process holds it open needs a look, to be sure the two can share it and the server sees the cleared count before the next request. The server may also cache the count in memory, in which case clearing it in the store would not be enough. FindAccount is dereferenced without a check. That relies on ServerWorld having seeded kEmail, which it probably does, but if it did not the run would crash instead of skipping. If Open fails, the benchmark skips with an error before the loop.

Both benchmarks repeat the same three-part status check: perform, read the response code, require 200. I will pull it into a small helper, Answered, and use it in BM_NetTestRequests and the login benchmark. Keeping 200 as the success test for a wrong login assumes the server reports a failed login in the body with status 200. If it answers with another status, the first login would end the run with "a login failed", so I need to confirm this against the server's login handler.

What the benchmark should show is that the wall time per login in milliseconds for known=1 and known=0 is close. Neither case should ever hit a picture-code request, and both should finish every iteration without skipping.